When the date field with the calendar button gets keyboard focus, the global focus mark is drawn tight around the text edit inside it, so the mark touches the first digit. The other input fields show focus as a ring on their rounded frame. The date field should do the same: ring on its frame while the edit has focus, no mark hugging the edit, and the ring gone once focus leaves.

With the keyboard focus mark on (LigarMarcaFoco), the control that gets focus by Tab is the edit returned by Edicao(). The mark is drawn round that widget's own rectangle, which sits inside the rounded frame from PainelCampo(), so the mark lands on the text. The other fields probably avoid this by using a frame that paints its own ring from a Focado flag and keeps their edit out of the mark. I want the calendar field's PainelCampo() to be that same ring frame (TAnelCampo). It should follow the edit's focus in and out and make sure the edit never registers as the control that carries the mark. I could widen the mark's margin or pad the edit instead, but the FieldLayout test pins the edit at QRect(12, 9, 154, 22) and the button at QRect(166, 6, 26, 26) inside a 200×38 panel. Keeping one focus style across fields is also better than a special case.

The test turns the mark on and uses an RAII guard to turn it off again, so a failed assertion does not leak the mark into other tests. It casts PainelCampo() to TAnelCampo and requires a non-null result. The window may already have given the edit its first focus, so the test clears focus first and checks Focado is false. It then gives the edit focus with Qt::TabFocusReason and checks that Focado is true and ControleComMarcaFoco() is null. A grab of the frame at x=2, half height, must not be paleta::AzulPalido, probably the unfocused frame colour, so the ring is really painted. Clearing focus must drop Focado again.